The link only knows numbered ports: `-com` takes a number, and the automatic search tries COM1 to COM4 in the port folder. A USB serial adapter such as /dev/ttyUSB0 cannot be named on the command line, and the search never finds one unless someone first links it into the port folder as a COM number. Passing a path to `-com` is quietly ignored. Users should be able to give `-com` a device path and have only that device tried, with no port folder needed. A plain search should also go on to the system's USB adapters after ports 1 to 4, logging each by its device name.

Today `requestedPort` walks the arguments, keeps the value after the last `-com` (or the single argument), and runs it through `portNumber`. Anything that isn't a number gives 0, so `-com /dev/ttyUSB1` ends up as "nothing requested" and the search falls back to ports 1 to 4. `searchUnit` takes that int, loops from the requested port (or 1), logs "Checking COM %1", and opens `portDevice(p)`. There is nowhere to say "this device". The only way to reach an adapter is a COMn link in the port folder.

I'll replace the bare int with a small request type that holds either a COM number or a device path. `portRequest` keeps the same last-one-wins scan, but it keeps the chosen string and decides afterwards. If the string contains a slash, it is a device. Otherwise it goes through `portNumber` as before. I considered pulling the digits out of the path, or telling users to keep linking adapters into the port folder. Neither works. The digits in /dev/ttyUSB1 are not a COM number. The by-id names are long strings full of digits. And asking for a port folder just to open a device the user has already named is the friction I'm trying to remove. `requestedPort` stays as a thin wrapper returning `.com`, so a path there gives 0. That keeps its old cases and adds the path cases as 0.

Then I need to probe. I'll pull the body of the loop into one `probe` function working on a descriptor that knows its two log spellings ("COM 3" and "COM3", or the path both times) and the path to open. On success it sets both `comm.Com` and `comm.Device`, so exactly one of them names the port. The search then becomes a list of probes. A requested COM number or device is the only entry, and the adapter list is never called for it. With nothing requested, the list is COM1 to COM4 followed by whatever a `SerialDeviceList` callback returns. I'm using a callback so tests can inject the list. It should be called once per search.

Edge cases. A port folder may already link COM1 to an adapter, the old workaround. I don't want that adapter probed twice, so I'll compare canonical paths (via `QFileInfo::canonicalFilePath`, falling back to the raw path when that is empty) and skip listed devices that match a numbered port already tried. The argument mix matters too: `-com /dev/ttyUSB1 -com 4` should give COM 4, and the reverse order should give the path. Two loose arguments with no `-com`, like `x /dev/ttyUSB0`, give nothing, as they did before. `./pty` counts as a path because of its slash. A busy adapter or a missing one logs its error and the search moves on.

Callers need updating. `SearchPort` gets the adapter-list parameter, probably with a system default, and `searchUnit`'s signature changes. A test still calls `searchUnit` with a bare 0, so that form has to keep compiling, through a converting constructor or an overload; I'll check which. The CLI's identify output prints the port label, which should become the path when a device is used. `comm.portLabel()` must return the path in that case. The end-to-end and qorctl tests exercise a pty and a device path without a port folder, and in-use refusals worded to point at another program.

The tests should pin down several things. One is the exact log sequence through COM1 to COM4 into the adapters, including the busy, silent and answering cases. Another is that the first answering adapter stops the search, so later ones get no payloads. A silent adapter should get the usual five tries. The list callback should run exactly once, and not at all when a port or device was requested. A COM1 linked to an adapter must yield just four "Checking" lines, with no traffic sent to the adapter path.